Decoding the line format is slow on large inputs because every line is found and looked up one byte at a time, even on processors with AVX-512 that could handle many bytes at once. Decoding should use those wide instructions where the processor has them and fall back to the present code elsewhere. The output must not change in any way: the same bytes for good text, and for bad text the same failure on the same line number, whatever the line-end style, block size or cut. The tests must hold the fast path to exactly that.

Today the decoder finds lines with a portable serial scan. LineDecoder::WholeLines walks the text byte by byte and looks each finished line up in the decode table for the current password position. ScannedLines::ScanUpTo finds lines ahead in a block and records checkpoints of offset, digit lines and all lines. The existing tests in this file already check that one large block decodes like small pieces, and that lines found ahead decode like line-by-line decoding. None of that runs any vector code, so the only reference is the serial path.

The plan is a wide scan that looks at 64-byte windows and reads the next window as well, so a CR LF pair or a line can straddle a boundary. It stops before any window holding something irregular and leaves that window to the portable scan. The wide lookups then decode eight table indices at a time while the password position moves on. To avoid a modulo in each lane, the decoder keeps a list of decode tables per position, with the first eight repeated after the last. I am not going to write a second, separate decoder. The wide scan hands back a state (where it stopped, afterCr, digit lines, empty lines) and the portable code carries on from there. Every odd case therefore still takes a single path.

Testing needs a reference that cannot drift, so I will make the wide scan switchable at run time. A small guard turns it off for the length of one call, and DecodePortably decodes with the portable scan alone. Both existing tests then take their serial result from DecodePortably. The block test also checks plain Decode at 4096 against it, so the wide path meets the same faulty texts the portable one does. Storing expected outputs would only catch changes in the texts. Comparing the two scans on identical input catches any disagreement directly.

The risky places are near window edges. A new test encodes sample bytes in CR LF and derives LF-only and CR-only copies. At every offset below 300 it applies six faults: a wrong letter, a missing byte, an empty line, an empty CR line, an extra digit, and a ten-digit line. It cuts the result at 70 or 140 bytes past the fault or keeps it whole, then appends a bad line "01x". That last line makes the failure's line number depend on counting every earlier line, empty ones included. This matters because the wide path adds empty lines and digit lines to line_ separately.

A second test drives DecodeWideIndices directly. It uses passwords of 1, 3, 8, 9 and 32 characters against the eight lanes, line counts around multiples of eight plus 0 and 100, and starts at position 0 and at the last position. It builds each index from the encode table with a leading bit above the digits. It checks that the bytes come out right and that the position ends at (first + count) modulo the size. It then corrupts the last index to eight set bits, which the test comment says no byte encrypts to for characters from code 28 up. The call must fail and leave the position untouched, because the decoder relies on that to hand the line back to the portable path. Both tests skip when AVX-512 is absent.

Other code has to change alongside. LineDecoder gets a constructor that fills the decode table list only when the wide scan is available. It also needs a fixed index buffer with eight spare lanes. ScannedLines has to size its index buffer eight larger, since the wide scan writes eight at a time, and share its checkpoint type with the wide scan so the scan can fill checkpoints directly.